In RenderCache, the const and non-const `groupRow` accessors each repeat the same offset arithmetic for locating a row's group words. Keeping two copies means they can drift apart. The row-offset calculation should live in one place, and row lookups must behave exactly as they do now.

Today `groupRow(int y)` has a mutable overload and a const overload. Each computes `groups.data()` plus `(y - image.rect.y0)` times `groupWords`, with both operands cast to `size_t`. That is the same expression written twice. If someone later changes how rows are laid out, for example the origin or the stride, they have to remember to edit both copies.

I'll move the offset into a single const helper and have both overloads add it to `groups.data()`. Making one overload call the other through a `const_cast` would also remove the copy, but that pattern is less clear. A shared offset function keeps each accessor to one line.

The casts have to stay exactly as they are so the multiplication is still done in `size_t`. Callers keep the same signatures, so nothing outside the struct needs to change. Results must be unchanged, so a test should check that the first row, a middle row and the last row resolve to the same pointers as before.